The Project API is still named after a macOS mechanism. It has a resolveBookmark call, a resolveBookmarkOutcome call and an isAccessingSecurityScopedResource flag. Yet what callers care about is whether the project's folder can be reached again. These platform-flavoured names mislead readers and leak a sandbox detail into the model and its callers. Their names should describe restoring folder access instead, with no change in behaviour.

Today resolveBookmarkOutcome returns noBookmark when bookmarkData is empty. Otherwise it resolves the bookmark, follows a replaced folder and renews a stale bookmark. It then calls folderaccess::startAccess on the URL's local file and records the result in isAccessingSecurityScopedResource, which stopAccess checks before calling folderaccess::stopAccess. resolveBookmark just reduces the outcome to a bool that is true for noBookmark or granted. The logic is fine; only the vocabulary is wrong. I will rename the pair to restoreFolderAccessOutcome and restoreFolderAccess and the flag to hasFolderAccess, because that is what the flag records: whether startAccess succeeded.

I am not keeping the old names as aliases. They would preserve the confusion. The error text "Error resolving bookmark for ..." stays, because tests assert that prefix and it really is about the bookmark. Everything else follows the rename. That covers the header declarations and field, EditorState's loadProjects, addProject and its own resolveBookmark wrapper, and the tests. The round-trip test must still show that the flag is dropped on decode. The bookmark tests keep pinning the same outcomes: noBookmark leaves the project unchanged, and stopAccess clears the flag.